The command-line connection to a unit can open ports and run the message loop, but it cannot drive bank transfers. BankDatManager and the backup's request sequences need a transfer engine that is wired to the open device. They also need a way to block until every request has been sent and answered, so that command-line tools can do full transfers and backups against real or virtual units.

Today UnitConnection builds a MidiDeviceBase on the SysExMessageQueue, sets up a DeviceChangeWatch, and offers waitFor, which pumps the dispatch loop in 5 ms steps until a predicate holds or the unit is lost. Nothing connects the device to MsgProc, the engine that BankDatManager and the backup sequences send through. I will create a TransferEngineLink over *device_ and the MsgProc singleton right after the device exists and before the watch starts. I will expose engine() and requests(), where UnitRequests is probably an interface that MsgProc implements. waitUntilIdle can simply reuse waitFor with engine().idle(), so a lost unit still ends the wait with false and the loop logic is not duplicated.

Teardown order matters. The link refers to the device, so it has to be reset after the watch and before device_. In the header I will declare engineLink_ after device_, so the implicit member order agrees too. Because MsgProc is a singleton, it outlives the connection. A test should check that waitUntilIdle returns true once queued requests complete against --virtual, and false when the unit disappears mid-transfer.